The dictionary checker builds a label such as "slot 12" or "free list 3" before it walks every chain and every free list, although that label only ever appears in a problem line. On a healthy file no problem is reported, so the checker formats one string per slot and per free list for nothing. Over the whole slot table this is probably measurable work in a pass that should mostly be reading nodes. The label should cost nothing unless a problem is actually reported. Every problem line must keep exactly the same wording as now.

Today `check_chain` and `check_free_list` each start by declaring a 32-byte buffer and calling `std::snprintf` to write "slot %d" or "free list %d" into it. The resulting `const char *where` is handed to `visit` and used as the leading `%s` of every `problem` call in those functions. `problem` is variadic and formats its own line. Nothing else reads `where`. So the label is needed only on the path that reports a problem, yet it is built on every walk, including the walks of empty slots. `check_chain` runs once per slot, so that is one `snprintf` per slot whether or not anything is wrong.

I want the formatting to happen on first use, and the messages to stay byte-for-byte the same. I'll write a small local class, `Where`, that holds the kind string and the number plus a 32-byte buffer that starts zeroed. Its `str()` formats into the buffer only when the buffer is still empty, and returns it. An empty first byte is a sound marker for "not yet formatted", because the formatted text always begins with "slot" or "free list". A later call within the same walk returns the same text without formatting again. Thirty-two bytes stays enough: "free list" followed by any `int` fits with room to spare, just as the old buffer did.

The code suggests two other ways. One is to pass the kind and number into `problem` and let every format string start with "%s %d". That touches every message, makes the call sites longer, and is easy to get wrong at one of them. The other is to use a `std::string`, which still builds the label up front, or formats on demand with an allocation. The lazy object keeps the call sites almost the same: `where` becomes `where.str()`. The cost on the quiet path drops to constructing an object with a few fields and a zeroed buffer.

Because `str()` fills the buffer, it is not const. So `visit` has to take `Where &` in place of `const char *`, in both its declaration and its definition. Each `problem` call in `visit` then uses `where.str()`. The comment on `visit` still says the walk is "named `where`", which remains true. The callers pass their local `Where` by reference. The object lives on the caller's stack for the whole walk, so the pointer returned by `str()` stays valid for each `problem` call. `check_tiling` takes no label, so it needs no change. I'll keep the class in the anonymous namespace next to `Checker`, because it is only a detail of the checker.

Edge cases. A walk that reports several problems formats the label once and reuses it. A walk that stops early in `visit` with a range, loop, reuse, overrun or overlap error formats the label at that moment. The `close_group` lambda captures `where` by reference, so it formats through the same object. The counts in the report (`keys`, `values`, `free_nodes`) do not depend on the label, so they are unaffected.

The tests should pin down that the wording is unchanged. A damaged chain should still yield lines that begin "slot N: " with the right slot, for example a key hashed to the wrong slot or a value without a key. A free-list node of the wrong class should still yield "free list K: ...". A walk that reports two problems should show the same label on both lines. A clean file should still report no problems and the same counts as before.